The lexer spends too much time on the tokens that make up nearly every line: blanks, single-character punctuation, decimal numbers and plain names. Each of these currently goes through the general scanning path, with its switch and helper calls, and a second length and first-letter check for every name before the keyword lookup. Large inputs should lex noticeably faster. The token stream must not change at all: the same kinds, texts, keywords, line numbers, name-case mapping and error messages. The `keywordOf` function must also keep returning exactly what it returns today.

Today `scan` calls `skipSpace` whenever the next character is a blank or '/'. It then resets the token fields and handles end of input. After that it sends names to `ident` and everything else through a switch: escaped identifiers, strings, based numbers and the like. Decimal numbers sit in the switch's default branch, and any other printable character ends up as a one-character `Tok::Punct`. `ident` scans the name, enforces `kMaxText`, and calls `keywordOf`. That function checks the length (2 to 12) and the lower-case first letter before asking `kKeywordTable.find`, and `find` then tests the first-two-letter bitmap. So every plain name pays for function calls and repeated checks, and every comma and parenthesis pays for a switch.

My plan is to make `scan` itself the fast path. It walks blanks with a local pointer and bumps `line_` on each '\n'. It calls `skipSpace` only when it then stands on '/', since comments are rare. Next it takes three cases directly. A character in `kPunctChar` becomes a one-character punct. A `kDigit` starts a number that runs over `kNumChar`. A `kIdStart` starts a name that runs over `kIdChar`. Whatever is left goes to a new `other` function, which is the old switch starting at `p_`. The declaration of `ident` in the class is replaced by `other`, and the digit branch leaves the default case because `scan` now catches digits first. I prefer this to tuning `ident` and the switch in place. The switch order is the real cost, and moving the common cases ahead of it keeps the rare cases unchanged in code that already works.

One trap is "(*". It probably opens something that `other` must handle, since the switch treats '(' specially. So the punct fast path has to refuse '(' when the next character is '*', and check that a second character exists first. Whether every other member of `kPunctChar` really has no special handling in the switch still needs a look. If one did, the fast path would change its tokens. The blank loop also has to count newlines exactly as `skipSpace` does, or line numbers drift. After a comment, `skipSpace` probably consumes any following blanks itself, so re-reading `p_` after the call is enough.

For keywords I split the table's check in two. One part is a cheap test covering length, first letter and the two-letter bitmap; the other is the probing lookup, which then assumes that test passed. `scan` calls the cheap test and probes only on success. `keywordOf` becomes the two calls combined, so its results stay the same. The "name longer than 65535 characters" error still comes before any keyword or case work. The case mapping still applies only to names that are not keywords and only when `case_` is not `NameCase::Preserve`.

The token fields `kw`, `escaped`, `punct` and `line` are still reset before any branch, and end of input still reports "unterminated comment" when `badComment_` is set. So those outcomes do not move. `other` reads `p_`, which `scan` has already advanced past the blanks, so the remaining kinds see the same starting position as before.

Tests should lock the token stream down on mixed input. They should check `line` across several newlines, with and without comments between tokens. They should check '(' alone against '(' followed by '*', and '(' as the last character of the input. They should cover a number running into letters as far as `kNumChar` allows, and keywords at lengths 2 and 12 next to near-miss names. Names should be checked under each case mode. Finally, a 65536-character name should still give the length error, and `keywordOf` should still agree with the keyword tokens for the same words.